Skinned controls report their skin state as a bare integer (0 normal, 1 hot, 2 active), so callers and tests compare against magic numbers. SpeedButton also has its own hover and press handling, and its tests drive hover by calling setHot directly instead of moving the mouse. The skin state should be a named type shared by every skinned control and the window skin provider. SpeedButton should get its hot and down behaviour from shared button code. Its tests should check states by name and make the button hot with real mouse moves.

Right now SkinnedWidget keeps m_state as an int. skinState() returns it, and setSkinState and paintContent take it as an int. SpeedButton keeps its own m_hot and m_down flags, exposes setHot and setDown, and maps them in updateState to 0, 1 or 2. It also does its own layout and disabled drawing inside paintContent. The tests call setHot(true) and compare skinState() to literal numbers, and the window skin provider tests compare buttonState to 0, 1 and 2. Nothing in the type system ties those numbers to their meaning, and the hover path the tests use is not the one a user actually takes.

I'm switching the state to Skin::State, with Normal, Hot and Active. SpeedButton will derive from a shared SkinnedButton so the hover and press logic lives in one place and the per-button setHot goes away. I could have kept the int and added named constants, but an enum makes a wrong comparison a compile error and reads the same across every control. With setHot gone, the tests have to hover for real: a mouseMove on the window handle to a point over the button, then a mouseMove to a point outside it to leave.

The tests should still pin down that hovering switches the state to Hot at once while the picture starts fading from the normal colour. Leaving mid-fade should report Normal but keep the halfway blend and turn back from there. A press should show Active, and a click should fire only when the release lands inside. I still need to check that the mouse coordinates used in the tests map onto and off the button in the test window's layout.